Destroying an OPC group can crash the server or make it use freed memory. This happens when the group's worker threads are still running during teardown, or when the group is the last client object in a COM-started process. Group destruction needs to finish cleanly, whatever state its threads are in, before anything can end the process or free the shared configuration.

The OPCGroup destructor currently detaches the data-callback connection point, releases it, and nulls m_pDataCallback before the group leaves the registry and before StopThread joins m_DataThread and m_ASyncThread. A thread that is still running can therefore reach m_pDataCallback after it is released, or after it is set to null partway through. Detach already stops clients from reaching the group, and a running thread finds no sink after it. So the fix is to Detach first, join both threads, and only then Release and null the point. The threads still query the object, and it has to stay alive until they have stopped.

PostClientObjectMessage(false) currently runs right after the connection point is released, before the group leaves the registry and before the threads are stopped. If it drops the client-object count to zero in a COM-started process, it can probably start shutdown and destroy the configuration that the threads, items, advise holder and polls still use. It has to move to the very end, after the items are cleared and polls are flushed. A test should destroy a group while its threads are active and check that the process does not exit before the destructor returns.